The compare, editor and render commands each have their own copy of the code that applies --set parameter changes, and of the --set help list of parameter names. The copies have already drifted. Render reports a refused change by parameter id instead of the NAME=VALUE the user typed. I want all three to behave the same and report the same errors, and the name list to be kept in one place.

Right now RunCompare resolves and applies each setting in one pass. It loops over settings, calls ResolveParameterSetting, then UpdateParameter, and throws a HostError naming setting.name=setting.value with AAX_ResultText. The editor resolves everything first, before opening the editor, then applies once the editor is open. Render resolves everything and then applies, but its message says "the effect refused the change of" plus the id. Each --set help string hardcodes "Amount", "Area", "Mix", "Volume", "Bypass". I will move the resolve-all-then-apply loop into one shared function next to ResolveParameterSetting. Every command calls it with the same message text. Once compare uses it, this file no longer needs AAX_Errors.h. I will also build the help text from one shared constant.

Two changes in behaviour need to be stated. Compare now checks every name and value before it applies any of them, so a bad later setting fails before any earlier setting reaches the effect. In the editor, resolving now happens after the editor opens. A test should check both of these. Given a good setting followed by an unknown name, compare should fail with no update applied. The refusal message should read "the effect refused NAME=VALUE: ..." in every command.